The helpers that build one string per grid column (the item entry list and the formula target list) grow their vectors one element at a time, so wide grids trigger repeated reallocations. The column count is known up front. These lists should be built with that in mind, without changing their contents.

ItemEntries and FormulaTargets each start with an empty vector. They loop from 0 to grid.colCount() and push_back one string per column. The final size is exactly colCount(), so the repeated growth is avoidable. I want to reserve that capacity before the loop and keep the push_back loop as it is. Sizing the vector up front and assigning by index would also work, but it would first default-construct every string and change the shape of the loop for no gain. The same pattern builds the references vector in CalculateGrid, so I'll handle that in the same way.

colCount() returns an int. Converting a negative value straight to std::size_t would request an enormous reservation. So I clamp it with std::max(colCount(), 0) first, and this file needs <algorithm> available, which is worth checking. Tests should pin down that both functions return identical contents in column order, and that a grid with zero columns yields an empty vector.